Packet listings can only be asked for by a time span from–to, which is always turned into the usual listing interval from the file's start. Callers that need a different stretch, such as the one before the start, have no way to get a packet listing for it. Listing should accept such a stretch directly.

Today list_video_packets takes `from` and `to` and hands them down. The in-memory demuxer path works out the interval with packet_list_interval(from, to, info.start), and so does packet_list_args for the ffprobe path. A caller that already holds a ListingInterval, say from before_start_interval, has nowhere to pass it. I'll declare an overload of list_video_packets that takes a const ListingInterval& with the same limits and kinds defaults. The from/to version then becomes a thin forwarder that builds the interval and calls it. That seems better than adding a flag to the from/to signature, because the interval is what both back ends already consume.

This needs a matching demux_video_packets overload that takes an interval, with read_video_packets reading the interval directly. It also needs packet_list_args to accept the interval. The no-held-input branch then opens a DemuxInput itself. Tests should check that the from/to form still gives the same packets as before. They should also check that an explicit interval lists the same packets through the demuxer and through ffprobe. Files without presentation times are the exception, since there the two listings are documented to end differently.